Two kinds of damage in the film catalogue are handled wrongly. After a film whose Id is the largest a cell holds (18 digits), new films get a 19-digit Id. That Id does not read back, and two new films can end up sharing it. When a damaged catalogue is loaded, the message's counts of films announced, found, read, lost and repeated must agree. This has to hold for files cut mid-line, for files with many rows of blanks, and for a film line broken into hundreds of thousands of row-like pieces. Every film should keep an Id of its own across a restart, and the damage message should be believable.

The catalogue hands out new Ids as one more than the highest. That is fine until the highest is 999999999999999999, the value kMaxId should name. One more gives 19 digits, which a cell cannot hold as an Id. After a save and reload it no longer reads as an Id, and two new films made in a row would share it. The rule I want is one more than the highest while that stays within 18 digits, and otherwise the lowest Ids no film holds. The same rule must hold in every place that mints Ids: nextId for the editor's New, nextIds for drops and the folder import, append, library::appendFilms, and tidyIds when a load renumbers missing or repeated Ids.

I'd rather not patch just the editor's path. The drop, the import and the load's tidying each give Ids too, so the test goes through all of them. It checks that they hand out the same sequence for the same starting set. The edge cases are worth spelling out. With 999999999999999998 and 1 present, the next Id is still the largest, and only after that comes 2, then 3. With the largest alone, the first new Id is 1. When low Ids are taken, with 1, 2 and 4 present alongside the largest, the new ones must skip to 3, 5 and 6. In tidyIds, two films with the largest Id plus one with no Id, next to a film holding 2, must become largest, 1, 3, 2. After the editor path, the catalogue is saved and reloaded. That load must be Loaded with zero renumbered Ids and give back the same Ids, and rowOf must find each film by its own Id as it is appended.

The second part is the load report on damaged files. The message reports several numbers: the films each count announces (Layout's Rows and Data's rows), the films found, read and not read, the films repeated, and whether the last film was cut. A count announces its rows minus the heading and minus the rows of no film that lie within it. A blank row beyond both counts must change nothing. The cases give the bounds. A file cut right after the last row's key has three found, two read and one not read. Cut after a middle row's key, only two are found, but two are not read, because the third announced film is missing too. Chopping the final CRLF leaves all three read but sets lastFilmCut. A sixth film past counts of six, that is five films, shows as found (six found, five read, one not read), so the numbers still add up.

The heavy cases matter most. A thousand films plus a hundred thousand rows of spaces, with a Data count of 101001 covering them, must still announce a thousand films. A film's name split by bare LF into 300000 "row:N=x" pieces, with N cycling from 3 to 10 and only 50 distinct texts, must count as one film not read and nothing repeated. The pieces look like rows and repeat keys, but they are not films. The same pieces placed in the cover cell leave film 2 readable. Handling that many pieces probably needs the load to avoid per-piece work that grows with the count of earlier pieces, so I'll keep an eye on how the scan treats repeated keys.

Every damage case must report LoadResult::Damaged, and filmCount of the grid must match filmsRead. That ties the report to what was actually loaded. The tests are table-driven with SCOPED_TRACE, so a failure names its case.

Other places need the same treatment and probably have their own tests. One is the window's New after the largest Id, across a restart. Another is drops and imports after the largest Id. A third is refusing paths with TAB or line breaks, since such a path would reload as another file's name. The counting rules also need a look in the damaged-catalogue message tests.